Channel and DM history only returns the newest batch of messages, so clients cannot scroll back any further. Fetching a message list should accept an optional "before" message id and return the latest page of messages older than it, still oldest first.

Today PostgresStore::latestMessages takes a channel id and a limit. It selects ORDER BY id DESC LIMIT $2 and walks the rows backwards, so the result comes out oldest first. Nothing lets a caller ask for anything older than that window. I'm adding an optional before id to the store interface. Since ids grow in creation order, "older" just means a smaller id. I could write two query strings, one with the extra condition and one without. Instead I always filter id < $2 and bind historyIdBound(before), which is the maximum Id when before is absent. That keeps a single statement and lets both forms run as one range scan on the (channel, id) index. The limit moves to $3.

The SQLite store and both DM queries need the same shape. Every caller of latestMessages has to pass the new argument. The route validates that before names a message in this channel. Tests should pin these cases. With no before, the result matches today's output. With before, only messages with smaller ids are returned, at most limit of them, oldest first. With before set to the channel's oldest message, the result is empty.